The COM field's port list needs tests that press keys the way a user does and that also run on Windows. Today they depend on the Linux loop-back plug and send keys straight to chosen widgets. The list should open with Down or Alt+Down. It should use the window's font, which is larger than the application's on scaled screens. It should offer the system's real ports in the form the field accepts. On a machine with thousands of ports it must stay quick: read the ports once each time it opens, and filter that list as the user types.

The completer tests now start two loop-back plugs in initTestCase with no conditions. Each test that opens the list assumes the plugs' links exist in the temporary folder. On Windows the plug cannot start, and Linux's port listing is what reads such links. So the whole class is tied to one platform. The keystrokes also bypass the user: TabIntoPortField back-tabs through TimeoutEdit and BaudEdit, and later keys go to &List() or form->PortEdit directly. A test like that can pass even when a real key press would go to a different widget than the one the test names.

I want every key to go where the system would deliver it, so I use PressKey and TypeText, which probably send keys to whichever widget has focus. That is what lets Escape, then typing "x", prove something. The list closes, and the field must read "TAx" instead of having the keystroke swallowed by a hidden popup. I also stop opening the list by focusing the field. Down opens it, and so does Alt+Down, as in a combo box. I could keep the Tab helper, but focus alone should not throw a popup over the form. The test for reading the list afresh now opens it the second time with Alt+Down, so both keys are covered.

For platforms, I guard the plug start in initTestCase on DevicePathPorts. Each linked-port test skips with one shared message saying the linked ports are Linux's. Their source lambda moves into LinkedPorts, which reads the folder again on every call, so an adapter plugged in partway through still shows up. To cover both systems I add a test that shows a fresh window. I expect that window to offer SystemPorts(), though I still need to check that ShowNewWindow restores the default source after init replaced it. Each offer has to be what the field accepts: an existing path when DevicePathPorts is true, a positive COM number otherwise. If the machine has no ports, Down must not show an empty popup.

On screens scaled above 100%, the popup probably inherits the application font and looks smaller than the field. I check that List().font() equals PortEdit's font in both the linked-port test and the system-port test. The existing check stays that the list is at least as wide as sizeHintForColumn(0).

The costly case is a large machine. If every keystroke rebuilt the offers, 5000 labelled ports would be read again with each character. The new test counts how often the source is called. Typing "USB12" reads once and shows 111 matches: ttyUSB12, ttyUSB120 to 129, and ttyUSB1200 to 1299. Typing "34x" matches nothing and hides the list. Backspace brings it back with only ttyUSB1234, still on that one read. Escape ends the opening, so the next Backspace reads again (two reads) and shows 11 entries. Return takes one, and Down then opens the full 5000 on a third read.

That pins down the rule. A read happens when the list opens from closed, whether by typing or by Down. Filtering while the list is open, or after it hid because nothing matched, reuses what was read. Closing with Escape or taking an entry discards the cache. Any product change to the completer has to match this rule, and the empty-match case is where it most easily goes wrong.